The status pages (Indication and Static) link the graph windows straight in, so every build of the app carries the chart code even though the graphs are optional. The graph windows should move into a separately loaded graph plugin. The pages should open them through it, and the Graph button should only be offered when graphs are available.

Today TFM_Indication::Bt_GraphClick builds a TFM_IndicationGraph directly the first time, keeps it in a QPointer<TFM_IndicationGraph>, then shows, raises and activates it. TFM_Static does the same with TFM_TrafficGraph. That ties both pages to the concrete graph headers and classes at compile and link time. To let the graphs live in a plugin, the pages must know only QDialog. So Graph becomes a QPointer<QDialog>, the graph headers leave the includes, and creation goes through the shared loader with a factory member such as VxGraphFactory::NewIndicationGraph. I reuse one helper, VxGraphLoader::Show, rather than copy the create-once, show, raise and activate sequence into each page. I also call VxGraphLoader::Offer on Bt_Graph where the button is built, probably so the button reflects whether the plugin can be loaded.

The page tests can no longer rely on the plugin being present. They link the windows in and register them with VxGraphLoader::Use, then qobject_cast page.Graph to the concrete type. The tests should check that one click opens the right graph type and that a second click reuses the same window. The screenshot tool that included the graph headers probably needs those includes dropped.